When a container file (read through libavformat) fails, the core can only report it as a generic error with a free-text message. This covers input that is not a container, a container with no DTS audio track, a wrong or non-DTS track number, a read failure partway through, or a damaged packet. The front end needs these as distinct, structured errors carrying the track numbers, byte offsets and sizes, so it can name the problem precisely and list the audio tracks.

Today IoErrorKind ends with Other, which carries only its own text. Each specific kind documents which accessors it fills: number(), size(), limit(), and for some detail() or dtsCd(). Container failures have no kind of their own. I am adding NotAContainer, NoDtsTrack, NoSuchTrack, NotDtsTrack, ContainerDamaged and DamagedPacket, with comments that say what number(), size(), limit() and detail() mean for each. These include the edge values -1 for a packet offset that libavformat does not report, and 0 for a packet whose frame header is not valid. I am keeping Other last so it stays the catch-all. The audio-track list is passed as further arguments, as media/mediaerror.h describes. That is probably a derived error class rather than more fields on IoError.

The protected constructor takes number and limit but not size, so a derived class that builds DamagedPacket needs a way to set it. A small protected setSize is simpler than widening the constructor, which every existing caller already uses. The switch statements that map kinds to front-end messages still need a look for the new kinds. A test should check that each container error reports the right kind, and that DamagedPacket returns the given number, size and limit, including -1 and 0.